The usage test for consult relies on a mutated hidden case that reverses the comma pair in the eighth word and appends a digit. That changes two things at once and may not reliably be a case the windows never offer. The test should use a case that is certainly unreachable from the windows.

In UsageAndCasesTheWindowsDoNotOfferExitTwo I take the hidden case from a random JSON consult and build variants that must exit with code two. One variant, reversed, swaps the two comma-separated parts of word 7 and appends "9" to what becomes the second part. That changes the order and a value at the same time. If the program comes to treat the pair without regard to order, this case probably no longer tests what it claims. It could also land on a value that happens to be valid. Either way, a failure would not point to a clear cause.

I'm replacing it with otherSecond. It keeps the first part of word 7 as it is and sets the second part to 999999. That value is far outside anything a real case should hold, so the case differs from a valid one in a single, obvious way. It also sits beside otherPatient, which changes word 3 to 4242 and likewise alters one field. The loop and the expected exit code stay as they are. The case should still fail even if pair order is ever ignored, and so the test keeps pinning that an unknown second value is rejected.